Tests and the fuzzer reach the in-memory serial device only through a global, path-keyed registry that SerialPort::open(path) consults. Every test must register and later unregister a path, names can collide, and real-device open code is mixed with test plumbing. I want the test to hand the port its device directly, with no shared global state, while opening by path keeps working for real devices.

Right now SerialPort::open(path) first asks FindMemoryPort whether the path was registered. If it was, it stores the MemoryPort in mMemory, and every method then branches between mMemory and the termios fd. Tests call RegisterMemoryPort before opening and pass nullptr afterwards. The fuzzer does the same around ReadWriteThread. The registry is process-wide, so a forgotten unregister leaks into later tests. The port class also carries two implementations side by side. Instead of patching the registry, I'm moving the device-specific part behind a SerialBackend interface. Termios goes into its own backend that the path overload of open builds. A second overload, open(path, backend), takes any backend, always succeeds and returns nothing. MemoryPort hands out a backend through Backend(), which holds a shared_ptr through shared_from_this(). Because of that, a MemoryPort must itself be owned by a shared_ptr. Read, Write and Purge become private and are reached only through MemoryBackend. ReadWriteThread gains a backend parameter for the fuzzer. Other callers of the path-based open still need a look.

The test can no longer check ENOENT after unregistering, because there is nothing to unregister. It should pin the new lifetime rules instead. After close, read and write fail with EBADF and write reports nothing written. Bytes fed to the same MemoryPort afterwards are read by a port reopened on a fresh backend, which shows the device outlives any one port on it.